When a user enters a withdrawal address that is malformed for a known network such as TRC20 (for example "Tshort123456"), the funding card currently opens the confirmation dialog and sends the request, then shows the server's invalid-address error. The card should catch a malformed address for a known network itself, before anything is sent. It should show a clear message naming the network, open no confirmation dialog, and send no withdrawal request.

Today the withdraw flow trusts any non-empty address until the server rejects it. Clicking withdraw opens fundingConfirmDialog, confirming posts the withdrawal, and only after the reply does the card show the text for WALLET_INVALID_ADDRESS. So withdrawPosts() reaches 1 for an address whose form could have been judged on the spot. Typing the address alone sets no error, and I want to keep that; the check should run when withdraw is clicked. I could keep relying on the server code, but that costs a confirmation step and a round trip for something known locally.

I'll add a per-network address-format check at submit time. On failure it sets an error such as "That is not a valid TRC20 address." and returns before the dialog opens. Networks without a known format probably still go through to the server. The test should pin down these results after the click: no attempt in flight, that exact error text, no dialog on top, and zero posts. The existing steps after it should still hold. Editing another field keeps the error, and editing the address clears it, so the error needs to be cleared the same way the server-side error is; that wiring still needs a look.